The analytics benchmark's numbers are too thin to act on. Today it reports only wall time per period switch, measured to "the next frame". On a loaded or contended machine, that wall time mixes our own work with waiting. There is no way to tell how much of a switch the UI thread actually spends computing and drawing.

I want each switch reported as two figures over the same span, ending at the frame that shows the new period:
- wall time
- the UI thread's CPU time

The CPU figure should be summarised like wall time is, across all rounds and against the empty-log floor. That lets a slow result be read as work or as waiting. The other benchmarks have moved this way too.

The benchmark driver spawns the analytics app once per series per round. It collects lines starting with "switch " and "follow ", parses everything after the seven-character prefix as a number, and pools those numbers. It then prints median, the spread of round medians, p95 and max for each series, and ratios against the empty-log floor. The only per-switch figure is wall time, and the header calls the span "rendered to the next frame".

The app side is changing its output so that each switch line carries two numbers: "switch MS cpu CPU". A prefix strip with toDouble on the rest would break on that line, probably parsing to zero. So I'll split each line on spaces and match by shape. A four-word line whose first word is "switch" puts word 1 into wall time and word 3 into CPU. A two-word line whose first word is "follow" keeps its one value. Anything else is ignored rather than misread, so a line of any other shape drops out instead of turning into a zero. `switches` gains a `cpu` out-parameter beside `follow`. Its comment should say which number lands where.

Each `Series` gets two more vectors: `cpu` pools every switch's CPU across rounds, and `roundCpu` holds each round's CPU median. This mirrors `all` and `roundMedians`, so the CPU line can show the same spread of round medians. The aggregate initialisers have to grow to cover the new members.

Per round, I gather CPU into a local vector and then append it to the series, as is already done for wall time. A run that yields no switch lines already fails with "the tab did not switch". Because wall and CPU are pushed together from the same line, the CPU vector can't be empty when wall isn't, so taking its median and max is fine.

The new output line per series gives:
- CPU median, with the round spread
- p95 and max
- a count of switches over 16.7 ms, the budget the header names
- the ratio of the median to the floor's CPU median

The floor is the last series, as with wall time.

The measurement only means something if rendering happens on the UI thread. With a threaded scene graph, the drawing cost would sit on another thread and drop out of the figure. So I'll set QT_QUICK_BACKEND to software next to the offscreen platform, as the startup bench does, with a comment saying why.

The wording should follow the app's new semantics: the span ends at "the frame that shows the new period", not simply the next frame. The header comment and the printed title change accordingly. I'll also add a usage example pinned to one core with taskset, preceded by uptime, so a reader notes the load before trusting the numbers. That matches how the sibling benches document themselves.

I'm not adding a separate test. The check is a run where every series prints both lines, where CPU is at most roughly wall on a quiet pinned core, and where a run with no matching lines still exits with the error.